The int/float sniffing used by the numpy type checks here keeps its own copy of the rules for deciding whether a value reads as an integer or a float. The shared text helpers already hold the same logic. The two copies can drift apart. The classification behaviour must stay exactly as it is today.

Right now `is_int` and `is_float` each accept an exact `int` or `float` straight away. They send unicode to `text_reads_as_int` or `text_reads_as_float` and fall back to `PyNumber_Long` or `PyNumber_Float` for anything else. A local `converted` helper decides the result: success means true, a ValueError is cleared and means false, and any other error is rethrown. The shared text module already has a `succeeded` helper that wraps these same conversion calls. So the whole decision belongs next to the text helpers, as `value_reads_as_int` and `value_reads_as_float`. The two functions here then shrink to thin wrappers over `value.ptr()`, and `converted` goes away.

I'm keeping the wrappers rather than changing the callers such as `numpy_isintstr`, so those callers stay untouched. One thing to check is that `succeeded` treats errors the same way `converted` did: clear only ValueError and rethrow everything else. If it doesn't, the behaviour changes quietly. The new functions also need to be declared in the shared header. Tests should cover exact ints and floats, numeric strings, non-numeric strings, int and float subclasses, objects that raise ValueError, and objects that raise some other error, which must still propagate.